In the command palette, choosing a row and opening its list of actions both start the same way. They read the row's action address, report a failure if the address is missing, and then ask the backend for the row's resource as it exists now. That opening step is written out twice, so the two paths can drift apart. For example, one could start reporting a bad address differently from the other. I want one shared way of resolving a row to its address and current resource. Behaviour and user-visible messages must stay exactly as they are.

Today `choose` and `show_actions` each call `row.result.action_address()`, call `fail` with the error and return if it is absent, and otherwise call `backend.lookup_resource(address->resource_id)`. After that the two paths differ. `choose` looks up the named action and calls `begin_action`, or fails with "is no longer available". `show_actions` requires a resource with at least one action, failing with "offers no actions now" otherwise, and then highlights the entry whose name matches the address's action name. Only the first part is repeated, so that part is what I pull out.

I'll add a small private helper on `CommandPalette` that returns an optional pair holding the address and the optional resource. It returns nullopt only after it has already called `fail`, when the row has no address. A missing resource is not a failure inside the helper, because each caller words that case differently. The callers keep their own messages. I considered having the helper also fail on a missing resource, but that would merge two distinct messages and change what the user sees, so the resource stays optional in the result.

The header needs the new struct and declaration, and a comment saying that nullopt means fail has already run. In `choose`, the resource is moved out of the target into `begin_action`, just as it is moved out of the local today. In `show_actions` I'll bind a reference to the target's resource so the rest of the function reads the same. Tests should check that a row without an address still reports the address error on both paths. They should also check that a vanished resource still gives each path its own message, and that the highlighted index still matches the address's action name.